Copying photos from the camera card into "Eigene Bilder" is slow when there are many of them. Each photo is written, flushed to the disk and only then given its name, one after another, so the run waits on the disk once per photo. Copies should go noticeably faster by letting several photos share that wait. Nothing may be lost: a photo still gets its name only after its data is on the disk, and no photo may overwrite another. The window's counters and progress bar must keep moving often, even on a slow card. Moving photos stays as it is.

Today Button2Click walks the photo list and calls TransferPhoto for each one. That reads the metadata, calls PlacePhoto, counts the result, updates the label, status panel and progress bar, repaints, and then rotates the photo if its orientation asks for it and CheckBox1 is ticked. For a copy, PlacePhoto calls CopyNoOverwrite. By its contract, that writes to a temporary file in the target folder, flushes it and only then names it. So every photo pays a full flush before the next one starts, and that per-photo wait is where the time goes.

I want to split the copy in two: a stage step that starts the data on its way into a temporary file, and a finish step that flushes and names it without replacing anything. If several photos are staged before any is finished, one flush of the file system's journal can serve them all, and each photo still gets its name only after its data is down. I will not drop the per-file flush and lean on FlushFolders alone. That would break the rule that data reaches the disk before the name does. The base TPlatform can give a plain default: staging just remembers the pair, and finishing runs CopyNoOverwrite. Platforms that can do better override both. Any platform class that wraps a real one must forward the new calls too.

In Button2Click I will gather prepared photos in a group and complete them together. A group closes at a fixed count, at the last photo, or once half a second has passed since it began. The counters and the repaint only move when a photo completes, so without the time limit a slow card would freeze the window. The count limit also caps how many temporary files, and probably open handles, are alive at once. Moves are not staged at all: when RadioButton2 is checked, every group closes after one photo, so the order of events for a move stays as before.

Because completion now comes later than preparation, I cannot read FTargetFile and FPhotoOrientation when the photo completes. Those members belong to whichever photo was prepared last. Each prepared photo has to carry its own target, orientation, result and staged copy. All the counting, the UI updates and the CorrectPhoto call move into the completion step, which works from that captured state. Rotation must only run on a file that already has its name, so it stays tied to a Transferred result after finishing.

There is one new edge case. FileExists cannot see a staged copy, because it has no name yet. Two photos in the same group that map to the same target file would both be staged, and the second would only fail when it is named. So PlacePhoto must also look at the photos already in flight, and treat a target claimed by an earlier pending one as already taken, which means Skipped, as a photo already in place is. If staging itself fails, the photo counts as Failed, as a failed copy does today. The final FlushFolders check after the loop stays as it is.

Tests should pin down the following. Every copied photo is counted once, and the progress position ends at the transferred count. Two photos with the same target within one group give one transfer and one skip. Moves never go through the staging path. A photo that fails to stage or to finish counts as failed. Rotation still applies to each transferred photo with the right orientation even when several complete together. A partial last group is completed.